The typical test patch always holds exactly eight voices. Tests and the benchmark need the same patch with a different voice count, for example to exercise paths that group voices or to measure how cost scales with polyphony. The patch file's header should say so. Existing callers that build the eight-voice patch from a sample rate alone must keep working and produce the same sound.

Right now `Typique(freqEch)` hardcodes 8 in two places. It passes 8 to `Commun`, which sets up the engine's voices, and 8 to `Joue`, which starts the notes. Both take the count as a parameter, so the patch logic itself doesn't depend on eight. The three oscillators, the channels, the amplifier send, the bus and the cables are per-patch, not per-voice. I'll make a variant that takes the voice count and threads it through both calls. `Typique` then becomes a thin wrapper passing 8, so it keeps its signature, still fits the `Patch` function-pointer type that the render test uses, and renders the same output, hash included. I'd rather do this than add a defaulted parameter to `Typique`, because that would change its type and break taking its address as `std::unique_ptr<CModZalk>(*)(float)`.

Edge cases: the count should match between `Commun` and `Joue`, or voices would be configured but silent, or played without being set up. Using one variable for both rules that out. Counts above the engine's maximum polyphony probably need a look in `Commun`. I'll reword the header's description of Typique to mention the variable count. A test could check that `TypiqueVoix(f, 8)` renders bit-identically to `Typique(f)`, and that other counts render cleanly.